The sweep code tests the print and intensity controls with bare magic numbers. It checks aprint bit 64 for the parameter listing and bit 16 for transitions in selected cycles, masks out 32768 | 65536 to silence the block prints, and compares intensityMode against 1, 2 and 3. Nobody reading it can tell what each number controls without the input documentation at hand. The temporary clearing of aprint bits also depends on a manual restore at the end of the function. The wanted outcome is the same behaviour, with every bit and mode named by its meaning and the suppressed print bits always restored.

In calculationSweep and sweepWithDerivatives, the control words are read through literal constants. hasBit(ctl.aprint, 64) decides whether the parameters of set B are printed. Alongside it, adjustDependentParameters uses the same bit for its rho messages. hasBit(rs.ctl.aprint, 16) drives detailPrint. In sweepWithDerivatives the derivative sweeps save aprint, clear 32768 and 65536, and write the saved value back after the loop over fitted parameters. The intensity output is gated on intensityMode(ctl.ints) > 1, with 2 selecting printPredictedSpectrum and 3 selecting printGroupedSpectrum.

The other files in the project are moving to named constants in the same way. They use aprintbit::PARAMETERS_AND_RHO in the parameter adjustment, adjfbit::DERIVE_BETA_GAMMA and DERIVE_RHO for the adjf word, xprintbit names for cycle printing, and aprintbit::TRANSITIONS_SELECTED_CYCLES in the cycle listings. This file should use the same names, so a search for a bit finds every place that reads it. For aprint I want PARAMETERS_AND_RHO for 64 and TRANSITIONS_SELECTED_CYCLES for 16. The suppressed pair becomes BLOCK_EIGENVECTORS | BLOCK_MATRICES. The code's comment speaks of "no matrix or eigenvector prints", so those two names match the intent. I need to confirm which of 32768 and 65536 each name stands for, so that their OR equals the old mask exactly.

For ints, the threshold "> 1" becomes ">= SPECTRUM_BY_SPECIES". That is equivalent only if SPECTRUM_BY_SPECIES is 2. The exact-equality tests become SPECTRUM_BY_SPECIES and SPECTRUM_GROUPED, which must be 2 and 3. Spelling the threshold with the lowest spectrum mode keeps it meaningful if modes are added later. A separate "any spectrum" predicate would be another option, but a plain comparison is simpler for now.

The save-and-restore of aprint is the one real fragility. If anything between the save and the restore throws, or a later edit adds an early return, the block-print bits stay cleared for the rest of the run. A small RAII guard, ListingBitsOff, that clears the given bits on construction and restores the old word on destruction makes the restore automatic. That is better than adding more manual restore points. One subtlety is timing. The old code restored aprint before copying baseUp and baseLo into tr.eUp and tr.eLo. With the guard, the restore moves to function exit. I should check that nothing after the loop reads the two block-print bits. The copy loop clearly does not, but the rest of the function needs a look. The guard should restore the full saved word rather than OR the bits back in, to match the old behaviour when the bits were already off.

The new names and the guard type probably live in a shared header, and the TransitionModel rename of sigma to error in another file is unrelated. Other literal bit tests in this file, if any, should be converted in the same pass.

Tests should pin that each named constant equals its old literal: 16, 64, the 32768/65536 pair, and ints modes 2 and 3. A run should show that the spectrum output for ints 2 and 3 and the parameter listing are unchanged. A guard test should show that aprint is restored after scope exit, including on an exception, and that the block bits are off inside the scope.